The rule for whether the keyboard panel counts as shown (a field is active and the keyboard has not hidden itself since that activation) is written out separately in setActive and hideFromKeyboard. The two copies can drift apart and give wrong activationChanged signals. Define the rule once. Behaviour stays as it is today.

Right now setActive computes active && !hiddenHere before and after it updates the state, and emits activationChanged when the two results differ. hideFromKeyboard uses the same expression to decide whether hiding should emit activationChanged(false). That is three copies of one rule. The comment that explains it only sits in setActive. I'll move the expression into a private inline isShown() in the header and put the explanation there, next to the other private helpers. Then both methods call it. An emit always goes through the shared definition, so it can't disagree with the rule. I'm not adding a cached "shown" member, because it would need to be kept in sync with active and hiddenHere.

The edge cases stay as they are. Activating a field clears hiddenHere, so after a keyboard-side hide a new activation shows the panel again. Deactivating while hidden emits nothing. isInputPanelMode looks unused, so I'm dropping it from the header. I still need to check that no caller relies on it. A test should cover these sequences: activate (emits true), hide from the keyboard (emits false), deactivate (emits nothing), activate again (emits true).